The resampler's half-band stage has no SSE2 path. The SSE2 dispatch table gives only the long filter's batch and single-output sums. The half-band sums should run vectorized under SSE2, as they will under AVX2, so that high-rate conversions (for example 96, 192 or 384 kHz to 44.1 kHz) stay fast. The result must match every other build bit for bit.

Today the SSE2 file builds its ResamplerDots from resamplerRun<Sse2> and resamplerOne<Sse2> only. The struct is gaining a pairSums member for the half-band stage. That generic kernel lives in resampler_half_band_kernel.h and is probably templated over a plain lane type. The existing Sse2 struct does not fit it, because it models the long filter's eight-lane step as two four-wide halves, with a Sum and a pairs() reduction. So I am writing a separate small Sse2Lanes wrapper with a four-wide __m128 and only zero, set1, unaligned load and store, add and mul. I am not stretching Sse2 to cover both uses.

Keeping mul and add as separate operations matters: a fused multiply-add would round differently. This matches the AVX2 build's note that it is built without FMA. The test comparing builds should check the half-band sums over counts that leave tails at both the four- and eight-wide widths, such as 37 and 3, and require exact memcmp equality.